Transrun rejects a column or row width of 0 only for a cell that takes part in transport. A zero or negative width elsewhere, such as a negative width next to an active cell, gets through and leads to a division by zero. Every width should be checked as it is read, and the error should give the file, the line and the value found.

Right now read_model reads delx and dely with read_one and never checks them. The only guard is zero_volume_factor, which gives "a column width of 0" or "a row width of 0", and only for a transport cell with a zero volume factor. So a negative width passes, and so does any width on an inactive column or row. The face between an inactive column of negative width and an active column of the same positive width then divides by 0. A per-cell check cannot see that, because the face depends on two widths. I will check each width right after reading it and require it to be above 0. A shared helper, check_above_zero, gives the file and line, and "found" prints the value through a stream, so -10 comes out as -10.

Once widths are checked at read time, the delx and dely branches in zero_volume_factor can never fire, so I am dropping them. In the tests, the existing "column of width 0" case should now expect the located width error. I am adding a case with a row of negative width whose whole row has tflag set to 0, which proves the check does not depend on transport. The flowrun and paramfit error tests and a regression row get matching messages. The regression row also checks that no .btc or .con file is left behind.